The scripted test line used by the register link tests can only go silent once its whole byte script has been consumed. That makes it impossible to test a reply that stalls partway through, such as a register that sends a few bytes, pauses past the read time-out, and then carries on, or a silence between two frames. Tests need a way to make the line time out at chosen points inside the script, so that the link's mid-reply time-out and recovery behaviour can be covered deterministically on the virtual clock.

Today `ScriptedLine::ReadByte` has just two outcomes. If `script_` still has bytes, it pops the front one and returns it. Only when the script is empty does it advance the virtual clock by `timeout_` and return nothing. So a time-out can happen only at the very end of the script. I could let tests feed the script in pieces, refilling `script_` between calls, but the link reads inside a single operation, so a test has no chance to step in. Putting the pause positions up front is the only approach that works without hooks into the link.

I'll give the line a set of offsets, counted into the whole script and not into what is left of it, and keep a running `consumed_` count that rises with every byte handed out. On each read, `silences_.erase(consumed_) > 0` both checks the current position and uses it up. The first read at that offset then times out, and the next read at the same offset returns the byte as usual. Because the offset is erased, a retry reads on and does not stall forever. Offsets beyond the script's length never come up. An offset equal to the length behaves like the normal end-of-script silence.

Using `std::set<size_t>` makes duplicate offsets collapse into one and makes removal cheap. That also means one offset can stand for only one time-out. The set is held by reference, the same way `script_` is, and the fixture owns it next to `script`. The fixture's factory lambda has to pass it to the constructor, and the `<deque>` include gives way to `<set>`. Tests built on this should check that a silence partway through makes the link time out after exactly one `timeout_` of virtual time. They should also check that the bytes after the silence are still delivered in order.